The benchmarks still set the engine's frame time and look up font point sizes through test-only hooks on the production Engine and Text classes. They also open and close the headless engine with paired manual calls, which is easy to get wrong: a missed close or an early exit leaves engine state behind for the next benchmark. The unit and soak tests are moving to inspector-style access and a scoped headless engine. The benchmarks need to follow, so the production classes can lose their testing hooks and every suite manages the engine the same way.

Right now `Session` stores a bool. Its constructor calls `testsupport::openEngine()` and seeds the random generator, and its destructor calls `testsupport::closeEngine()`. Elsewhere the file calls `Engine::setDeltaForTesting` before each `Engine::runFrame` and in `makeBusy`, and `Text::pointSize(1.0)` for the font-per-text benchmark. `BM_StartToFirstFrame` opens and closes the engine by hand inside its loop. The other suites are switching to a `testsupport::HeadlessEngine` object whose lifetime is the engine's lifetime, with `EngineInspector::setDelta` and `TextInspector::pointSize` as the test-facing entry points. Once every caller has moved, the old hooks can probably be removed from the production classes. I still need to grep for any callers left over before that happens.

For `Session` I'll keep the optional-engine behaviour, because `Session(false)` exists for the startup benchmark. I'll hold a `std::optional<testsupport::HeadlessEngine>`, `emplace()` it only when `withEngine` is set, and seed the random generator right after. That lets the hand-written destructor go. Member order matters here. `quiet` is declared before `engine`, so the engine is destroyed first while stdout is still captured. That matches the old behaviour, where `closeEngine()` ran in the destructor body before any member was torn down. I don't want shutdown chatter leaking into benchmark output, so I'll keep that declaration order.

`BM_StartToFirstFrame` needs more care. It times engine open plus game construction plus the first frame, then pauses timing to tear down. If I declare a plain `HeadlessEngine` inside the loop body, its destructor runs at the end of the iteration, after `ResumeTiming`, so teardown would be counted. Making it an optional built with `std::in_place` and calling `reset()` between `PauseTiming` and `ResumeTiming` keeps teardown out of the measurement, exactly as `closeEngine()` did. The soak test uses the same in-place-and-reset pattern, so the two will read alike.

The rest is mechanical. Every `Engine::setDeltaForTesting` in `frames`, `makeBusy`, `BM_FrameIdle` and `BM_FrameBusy` becomes `EngineInspector::setDelta` with the same argument, and `Text::pointSize` becomes `TextInspector::pointSize`. I need to include `engineInspector.h`, `textInspector.h` and `<optional>`. The return value of the old open call was never checked here, and I won't add a check. The fixtures check `opened()` with `ASSERT_TRUE`, but a benchmark has no such hook. That gap probably deserves a separate look.

No new test is needed for this file. The benchmarks should still build, and each one should still run to completion without leaving objects on the root between runs. In particular, `BM_StartToFirstFrame` should still open and close the engine cleanly on every iteration, and its reported time should stay in the same range, which confirms teardown stays outside the timed region.